The slot template's position lives only on the Form2 `imagex(0)` widget. The layout code reads that widget and moves it directly, so the sheet model has no idea where the template sits. The template's frame setting is copied into the model once, at startup, and nothing keeps the widget in step with it afterwards. The model should own the template's place and frame, just as it already does for the other slots and for caption 0. The window should follow the model, so that layout logic can run without touching widgets.

Today `SheetControls` copies the template's frame into `SheetModel` once, by reading `borderStyle()` off `form2.imagex(0)`. It never records the template's geometry. `laySlot` moves `imagex(0)` by hand and then reads its twips geometry back as the fallback "previous" place. The model has a `slotChanged` signal that `SheetControls::slotChanged` handles for real slots. For slot 0 that handler would fall through to the unload or move logic meant for slots 1 and up.

My plan is to give the template a place in the model and to treat it as slot 0 in the announcements, the same way captions treat the template as caption 0. At construction I seed the model's template place and frame from the widget. In `slotChanged` I handle slot 0 first: on `ChangePlace` I call `setTwipsGeometry` on `imagex(0)`, and then I always return, so the erase and add paths never run for it. I keep the frame separate, in a `followPictureFrame` helper. It applies the border now and reapplies it whenever slot 0 reports `ChangeLook`. That way any picture box can follow the model's frame, not only this window's template. The model setters should emit even when the value does not change, so every listener takes the frame again. I also add a small `twipsRect` conversion so the QRectF-to-TwipsRect copying is not repeated.

Elsewhere, `laySlot` should read and write the template place through the model. The model tests should check that setting the frame, even to its current value, emits `ChangeLook` for slot 0. They should check that setting the template place emits `ChangePlace` for slot 0 and stores the rect. Neither change should disturb `maxid`.